When a program that uses the logger crashes, whether by a segfault, an abort, a stack overflow or an uncaught exception, the log just stops. Nothing records what happened or where. We want an opt-in way to have the crash and its stack trace written to the log file and stderr before the process dies. The process should still die the way it would have, with the same exit status and core dump, and any handler the host set up itself must still run.

Today the extras header offers call-site macros, Qt message capture, the status snapshot from GetLogerStatus and the version. Nothing reacts to a fatal signal or to std::terminate, so a crash leaves no trace in the log. I am adding one exported call, InstallCrashHandler, to this opt-in header rather than doing it inside InitLogInfo. Taking over signal dispositions is something a host has to choose. It should be called once after InitLogInfo, and later calls do nothing. The handler covers SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE, plus a terminate handler. It writes one FATAL line naming the cause, the fault address and the thread. Then it writes one FATAL line per frame. Afterwards it hands off to whatever the host had before, so the exit status and core dump stay the same.

A stack overflow needs an alternate signal stack. Each thread needs its own, so the calling thread gets one now and every other thread gets one lazily when it first logs a record. A thread that already has its own keeps it. The header comment also documents the symbol caveats: -rdynamic / ENABLE_EXPORTS for the program's own symbols, and -funwind-tables for C on 32-bit ARM. The test driver should cover the null, abort, overflow and throw crashes, each in a noinline function so its name shows up in the trace. Core dumps are disabled for those runs. I also want a fork-while-logging check, so that a child process does not get stuck on the logger's lock.